The module's screens need to show a pick list over a dataset's rows and a find dialog that positions the dataset on a match. Today HostUi only covers messages and busy animations. Tests must be able to script these dialogs the way they already script message answers, with no real dialog appearing.

HostUi currently offers showMessage, showDetailError and the busy calls. ScriptedHostUi answers message boxes from a queue and records each text shown. The group-request screen (TfrmGrupSoliHom) and others like it pick rows and search grids, so both operations have to go through HostUi too. In HostUi I give them defaults that return false. That way an installed Qt host that lacks them still compiles and behaves as a cancel. ScriptedHostUi then overrides both, with separate queues fed by answerPick, answerPickCancel and answerFind.

A pick records a PickList entry with the caption and dataset name, then pops an answer. It returns false for an empty queue, an empty field (the cancel entry), or a value that Dataset::Locate cannot find. That keeps the dataset where it was. A find records a Find entry and delegates to Procurar::ProcuraProximo with loCaseInsensitive | loPartialKey. It searches from the row after the current one, like the real dialog. Tests should pin down the cancel paths leaving the position unchanged, a matching pick moving the cursor, a partial, differently-cased find succeeding, and both kinds appearing in the shown record.